The race-ordering and result tests have grown into many small, overlapping cases. Lap races check positions in one test, races against the clock in another, the lap count is checked only for lap races, and the out-of-field result case builds its own field with hand-set positions. The suite should read as a few compact cases, each covering one behaviour across the race types it applies to. Nothing the current tests pin down should be lost. Coverage should grow where it is cheap: the lap count for every race type, and the out-of-field case on a field that was actually ordered.

Right now the ordering behaviour is spread over three tests. The first builds a four-car lap field (0.5, 2.25, 0.5, 1.0) and checks that B, D, A and C come out first to fourth, with A ahead of C because equal progress keeps list order. The second loops over time trial and chicken with two cars and checks that list order holds and that KnockOutIndex returns -1. The third checks that UpdateRaceOrder returns the largest bestLap, but only for a lap race. So nothing asserts the return value for the clock races, and the clock races are never tried with a tie or with a car that has higher progress ahead of it in the list.

I want one table-driven test that loops over kRaceLap, kRaceTimeTrial and kRaceChicken on the same four-car field. I'll give the cars best laps of 0, 3, 0 and 1, so the expected maximum of 3 comes from a car that is not last in the list. Then I check the return value for every type. I'll gather racePosition into a vector in list order and compare it against one expected vector per type: {3, 1, 4, 2} for lap races and {1, 2, 3, 4} for the others. Comparing whole vectors gives a readable failure message, and SCOPED_TRACE(type) tells me which type failed. The knock-out check of -1 stays, but only for the non-lap types, because a lap race with these counts might knock someone out. That case belongs to the KnockOut tests, which I leave alone. Names stop mattering here, so the cars get empty names.

I also considered keeping separate tests and only adding the missing return-value checks. That would leave three near-copies of the field set-up, and the tie case would still be covered for lap races only. A single loop makes the contrast between the types the point of the test.

The result tests are handled the same way. The names test can compare the names vector directly instead of asserting the size and then each index. The raceFlag checks can become one condition. The out-of-field case currently builds a second field with positions 1 and 7 set by hand and expects {"A", ""}. I'll fold it into the same test. After the first BuildRaceResult, Fast holds position 1 and Slow holds 2. Moving Fast to 7 and building again with a place of 1 should leave slot 0 empty and put "Slow" in slot 1. This checks that a position past the field is skipped instead of written past the tables. It also checks that the other car still lands in its own slot, which the old version could not show because its in-range car was already in slot 0. The separate raceTime float check goes, since the times vector already pins 83.5 for every car. I should make sure that is an acceptable loss before settling on it.

The career-progress test keeps its four assertions. Only its name changes, to say that winning only the current tier raises progress and never past the last. The inline comments go because the name now carries what they said.

The Field helper's Add must take a best-lap argument alongside name and progress. It already does for the old max-laps test, so nothing outside this file should need to change. The KnockOut test between these blocks stays as it is.